The PDF export and the on-screen raster renderer each carry their own copy of the layer geometry rules: where the nine anchor positions put a box, how the cover-image tile grid is counted and spaced, which way each 3D extrusion position steps, and how layer colours take their alpha. The copies have to be kept in step by hand, and any drift makes the exported PDF disagree with the preview. I want the PDF path to take these rules from the same place the raster renderer does, so both outputs place text, images, tiles and extrusions identically. The existing safeguards must stay: the tile-count cap for huge pages and the cap on extrusion copies.

Today the PDF text drawing works out its layer placement inline. It asks the image layer's `anchorPoint(code, W, H, w, h)` for the anchor, which switches over the nine location codes with halves taken as `W * 0.5 - w * 0.5`. It keeps its own tables of x and y steps for `TDTextPos` 0 to 3 and places copies at `step * (k + 2)`. It computes cover-image rows and columns with `floor(H / (h + 10))` and `floor(W / (w + 10))`, lays tiles `w + 100` and `h + 55` apart, and builds colours with a clamped alpha. The raster renderer has its own `extrusionStep`, `tileGrid`, `anchorPoint` and `layerColor` with the same intent. Two sources for one rule is the real problem: nothing stops them from diverging.

I'm pulling these into a shared render geometry unit and having the PDF side call it. For the anchor I'll use a `pageAnchor(location, page, box)` that keeps the exact `page * 0.5 - box * 0.5` centring the PDF and image paths already use. I won't reuse the raster `textAnchor`, because it halves the canvas in whole pixels. Both go through one `anchorPoint(location, centre, far)` that returns (0, 0) outside TopLeft through BottomRight, which matches the old switch's default. The image layer's placement moves to `pageAnchor` too, so the old `engine::anchorPoint` and its header declaration can go. Any remaining callers of that function need a look before I delete it.

Colour is the one place the two sides really differ. The raster `layerColor` masks alpha with `& 0xFF`, while the PDF path clamps to 0 to 255. I won't unify them silently, since a value of 300 would change meaning. The shared unit gets a clamped variant next to the masked one, and `colorOf` forwards to the clamped one, so PDF output keeps its current behaviour.

For tiles, the shared `tileGrid` takes a `QSizeF` canvas so the PDF page size fits it directly, and the raster caller passes `QSizeF(canvasWidth, canvasHeight)`. It counts with `trunc` where the PDF used `floor`. For positive sizes these agree. For a negative quotient either one yields a non-positive count and the loops never run, so nothing visible changes. The tile cap stays PDF-side, in a small helper that keeps the grid's spacing and only trims rows or columns to stay under `kMaxPatternTiles`. It is the same three-way split on `sqrt(kMaxPatternTiles)` as before. The loops switch from `int` to `qint64` to match the grid type, and each tile's translation comes from the grid's origin for row i and column j, with the rotation applied after it as before.

For extrusion, I move `extrusionStep` into the shared unit and add an `extrusionOffset(step, k)` that both renderers use instead of spelling out `k + 2`. The PDF condition becomes `B3DText` plus a non-null step. That is equivalent to the old 0 to 3 range check, since every other position returns a zero point. The copy count is still limited by `kMaxExtrusionCopies`.

Tests should cover these points. Every location code, plus one out-of-range code, gives the same anchor on a non-square page as the old switch. Tile counts and origins follow the 10, 100 and 55 figures, and a huge page is trimmed to at most `kMaxPatternTiles` tiles in each of the three branches. Extrusion offsets for positions 0 to 3 start two steps out, and an invalid position draws no extrusion. Out-of-range alphas clamp in the PDF colour but wrap in the raster one.